The code base still uses Qt's qAsConst helper in range-for loops. Newer Qt versions deprecate it, so builds against them produce deprecation warnings, and later releases may drop it. The wanted outcome: the code compiles cleanly against current Qt, and every loop keeps its present behaviour.

In DvrProxy's destructor and in dropRelays, the loops over holders, the collected set all, and relays wrap each container in qAsConst. The wrapper gives a const view of an implicitly shared Qt container, so iterating does not trigger a detach and a deep copy. std::as_const from C++17 does the same thing and is the replacement Qt recommends. Swapping it in keeps the const iteration, and therefore the no-detach behaviour, while getting rid of the deprecated helper. It probably needs <utility> in scope, though Qt headers likely already pull it in. I want the standard function rather than a local shim or macro, because a shim would only hide the deprecation.

Every range-for that uses qAsConst has to change the same way, or the warning survives somewhere. That covers DvrStream, the backup manager, the logger, the widgets and the tests. One edge case: std::as_const is deleted for rvalues, so any loop that passes a temporary would fail to build and need a named local instead. These loops all name lvalues, though it is worth checking the rest. Nothing changes at runtime. The existing tests must still pass, and a build with deprecation warnings turned into errors should confirm that no qAsConst is left.